Connecting to the X server sometimes fails when the server is busy, because it refuses a connection now and then. That makes the X-based tests and display checks fail for no real reason. Opening the display should ride out these occasional refusals, and it should fail only when DISPLAY is unset or the server keeps refusing.

Right now open_display reads DISPLAY, returns null if it is unset or empty, and otherwise makes one XOpenDisplay call. The test support code makes its own bare XOpenDisplay calls. One of them in test_window passes nullptr instead of the name. A busy server can drop a single attempt, and every caller then treats that as "no display". I want one shared opener in vx1::posix that all of them use. It keeps the DISPLAY check, then tries XOpenDisplay up to five times, sleeping between attempts with the pause doubling from 10ms. It returns null only after the last attempt fails, and it does not sleep after that final failure. The header declares it with a forward-declared _XDisplay, so Xlib does not leak into includers.

open_display becomes a wrapper that puts the result into display_ptr. The test helpers switch to the new function. The key-press test also needs to resend lost keys until the box answers or the deadline passes. A test should pin down that an unset or empty DISPLAY gives null without any waiting.